The tool only builds and runs on POSIX systems. The capture-loading code calls pread, fstat, fseeko/ftello, aligned_alloc and fileno directly and reads errors out of errno, so it cannot be built on Windows. The tool should run natively there and give the same output for the same capture. It should also open capture files whose names contain any Unicode characters and print those names back as given. Failures should be reported with the system's own error numbers, including a directory, an empty file, the NUL device or a named pipe given as input.

Today the window over the capture file is filled with pread in a loop that retries on EINTR. A short or failed read is recorded from errno, with EIO as the fallback. open_capture opens the file with fopen and then uses fstat to refuse a directory with EISDIR, because fopen accepts directories on Linux. measure_capture seeks to the end with fseeko and reads the position with ftello. load_capture rounds the buffer up to a 4096-byte page and gets it from aligned_alloc. It takes the descriptor from fileno, and release_capture later frees the buffer with std::free. All of these are POSIX or C library calls that MSVC either lacks or handles differently, and the const char* path cannot carry a wide Windows file name.

I don't want to scatter #ifdef _WIN32 through this file. Instead I'll route each system operation through a platform layer: platform_read_at, platform_open_read, platform_file_size, platform_zeroed_block, platform_free_block and platform_descriptor. This file then stays the same on both systems. The read loop loses its EINTR check. I expect platform_read_at to retry internally and return the error through an out-parameter. When a read returns 0 because the file ended early, I still need an error code, and platform_read_error supplies it in place of the hard-coded EIO. The path type becomes native_char, so Windows can pass wide strings.

The buffer keeps the page alignment that the comment asks for. The platform block allocator probably provides it through whole-page mappings. Those mappings need their length when they are freed, so capture_image gets a capacity field, and release_capture passes it along. release_capture also skips the free when the buffer is null, since a never-loaded or already-released image may reach it. I'll stop rounding the capacity here and ask for window plus kZeroTailBytes, leaving any rounding to the allocator. Error numbers must come from out-parameters, not from errno, which the Windows calls don't set reliably. So I'll add an overload of measure_capture that returns its error through a reference, and the run code uses that. The old overload stays for its callers and still leaves errno set on failure.

Some edge cases differ by system. A directory opened on Windows fails with EACCES, not EISDIR, so the header comment should say so. A zero-byte file used to be reported as ENOMEM. Now the run asks the platform for the code a zero-byte allocation fails with, which is 87 on Windows. NUL has size 0. A named pipe has no size and should end the run with ESPIPE, as a pipe does on POSIX. The run and the writer also need to stop using STDOUT_FILENO and write(2), and main has to take native_char arguments.

The tests need to pin down several things. The unistd truncate call becomes std::filesystem::resize_file, so the shrunk-file window test builds everywhere. The golden table gets a Windows variant with 13, 87, NUL and the closed-output case. A name mixing Cyrillic, Greek, accented, CJK and non-BMP characters must open and be echoed exactly on stderr. On Windows, a named pipe must end with malloc error 29.